Every document editor reads its head's number, date, party and type out of the table record the same way, one line per column. Each reader also pulls the currency columns separately. That copy-paste has to be kept in step by hand across the movement, order and similar readers. The shared head columns should be read in one place, with NULL columns still leaving the head's existing value.

Today ReadHeader and ReadHead each test m_Numero, m_Data, m_IDCliFor and m_Tipo for null, copy the value into the head, and then call ReadCurrencyColumns on h.currency. The shared docstore header already has a record-templated ReadCurrencyColumns, so the natural fit is a sibling template over both the record and the head type. It fills numero, data, idCliFor and tipo, then delegates currency. I declare it above the currency block with a comment and define it after ReadCurrencyColumns so that call resolves.

A common base struct for heads was an option, but the heads differ: one has ddt and contabilizzato, the other banca, iban, condPag and titolo. Duck-typed member names keep each head's layout as it is. The callers drop their four lines and the separate currency call. Moving currency before the ddt or banca reads doesn't matter, since the fields are independent.

A test should load a record with some NULL columns and check that those head fields keep their defaults, and that currency still reads.